The logger's secret masking only catches a secret spelled exactly as it was added. When a token endpoint echoes the request back, the secret reaches the logs in its JSON-escaped or form-encoded spelling, and that spelling is written out unmasked. Short secrets cause the opposite problem: a one-letter app secret such as "s" would blank out that letter in every word of every record. Logs must show no spelling of a secret, and they must not be mangled by one. A short secret should be masked only where it stands as a whole value.

Today `Logger::AddSecret` appends the string to `secrets_`. `Log` copies that vector under the lock and runs `MaskSecret` once per secret over the message and over each text attribute. That is a plain substring replacement. A secret containing a quote or a backslash therefore survives whenever it arrives inside an echoed JSON body, because the text there is `S3cr3t-9\"` and not `S3cr3t-9"`. Once `FormatRecord` quotes the value, the escaping doubles, so the spellings multiply. Substring replacement also has no notion of size: a one-character secret matches inside ordinary words.

I want to keep the per-secret rule in base/secret.h as one mask object. It should know every spelling of each secret: literal, JSON-escaped and form-encoded. A secret shorter than 8 characters should be masked only where it stands as a value. The logger holds it as a `shared_ptr<const SecretMask>`. `AddSecret` builds a copy with the new secret and swaps the pointer in, and an empty secret is still ignored. `Log` then only copies the pointer under `mu_`, instead of copying every string on each record. The masking has to run on the raw message and attribute values before `FormatRecord` quotes anything, so that a value is seen whole. `AddSecret` can take a `string_view` now.

The existing logger test should grow. It needs a secret that ends in a quote, appearing both literally and JSON-escaped inside an error value, and the output must still be quoted correctly afterwards. A secret added with an empty string, and a record logged before any secret is added, must stay untouched. A second test should pin the short-secret rule: with "s" added, "bot token exchange started" stays whole, while `profile=s` and the `"s"` inside a JSON value become `[REDACTED]`. The token-exchange tests probably need longer secrets so they keep exercising in-word masking.